On GTK, the framework's message boxes show no icon, so error and information messages look alike. Module code also has no shared way to put up a Yes/No box titled with the module's name. It needs one, where Escape or the close box counts as No rather than leaving the answer unclear.

Today MessageBoxEntry calls wxMessageBox with the module name as the title and wxICON_ERROR or wxICON_INFORMATION in the style. On GTK, wxMessageBox goes to the native dialog, which shows no picture, so the icon flag does nothing. The fix is to build a wxGenericMessageDialog, which draws the icon itself. Its header, wx/generic/msgdlgg.h, builds on msgdlg.h, so it is included after it. The helper ShowMessageBox(parent, text, style) goes in the window namespace next to RunOnGuiThread. It uses CKestrixModule::GetModuleName() as the title, so every caller gets the same title and the same look. MessageBoxEntry then calls it with a null parent. Its stderr fallback and its StopToolkit handling stay as they are.

For boxes with wxYES_NO, I call SetEscapeId(wxID_NO) so that Escape and the close box both give wxID_NO. The function returns the ShowModal result, and the header comments list the ids callers can expect. The header needs a forward declaration of wxWindow. A test should check three things: a Yes/No box answers wxID_NO on Escape, an OK-only box returns wxID_OK, and the title matches the module name.